Building a bootable image behaves poorly when the boot image is a problem. If the boot image can't be opened, the disc is quietly built without a boot record, and the user is never told it won't boot. A boot image smaller than the 512 bytes the firmware loads is accepted, so the disc would boot padding. Separately, when a directory record can't be written for some entry, the error doesn't say which file or folder caused it. Each of these failures should be reported clearly, naming the boot image or the entry, so the user can fix the source.

Today PrepareImage only checks that BootImage is non-empty and exists. It opens the file much later, in the middle of planning sector positions, right after BootCatalogSector and BootImageSector have been assigned. If the open throws EFOpenError there, it clears Bootable and calls PrepareImage again to restart the plan, passing lastImportInto_ rather than the ImportInto it was given. That restart is the only way to undo a half-built plan, and it sends no message. So the user gets a non-bootable disc with no warning. Nothing checks the image's size either: SectorCount rounds up whatever size comes back, so an image under 512 bytes is planned and written.

I'll read the size at the very start of PrepareImage, before DoDebug and SessionStart are reset and before anything is planned. An unreadable image then logs an error naming the file, saying the disc won't boot, and turns Bootable off while the plan is still empty. That removes the recursive restart, and with it the question of which ImportInto gets passed on. Planning then only turns the bootImageBytes_ read earlier into BootImageSectors. A readable image that is smaller than the minimum is a different case. Building a disc that boots padding is worse than stopping, so I throw EImageError with the path, the actual size and the required minimum. Because the throw happens before anything is planned, the failed attempt leaves nothing half-prepared. The new message texts and the minimum come from the constants header. Format probably comes from the runtime strings header, so both need including.

In BuildMetadata, AppendDirRecord can throw EImageError, and its message doesn't identify the entry. I'll catch the error there and rethrow it with the entry appended. The entry is its SourcePath, or for entries with no source, such as imported ones, the directory's layout Path plus a backslash and the LongName. Catching it there keeps AppendDirRecord free of layout knowledge.

Tests should cover several cases. A 511-byte boot image must throw, with the size and 512 in the message, and a 512-byte image must be accepted. An unreadable image must log the unreadable message and still produce an image, with no boot catalog and no boot image sectors. A directory record that fails must produce an error that ends with the offending entry's path.